The simulated sensor's firmware receiver uses its own rule to decide whether a downloaded image header is acceptable. The image-file checker uses a different rule, so the two can disagree about the same image. The simulator should accept or refuse exactly the images the shared firmware-image check would. Otherwise download tests pass or fail for reasons a real image check would not share.

Today `OnBlock` parses the header once `image_` holds a full header's worth of bytes. It refuses the block and truncates back to `offset` if `Plausible()` fails, if the check word differs, or if the image has grown past `h.size`. `Complete` also relies on `Plausible()`. That rule is a hand-written copy of the magic, minimum size and body-offset bounds, and it lives beside `Parse`/`Encode` as member functions. I'm moving header parsing and encoding into the image-file module as free functions. The receiver then judges headers through `HeaderAcceptable`, which delegates to `CheckFirmwareHeader(header, header.size)` and requires `FirmwareImageFault::None`. I'm choosing delegation over keeping a second copy of the bounds, because any local copy drifts.

The header-size constant is renamed to `kFirmwareHeaderSize`, so `StatusRecord` and `TakeActivated` follow it. `SynthesizedHeader` now sets magic and body offset explicitly, since the struct may no longer default them. One edge case needs checking. `Complete` reads `image_[h.size - 4]`, so the shared check must still reject sizes too small to hold the header plus a trailing check word. If it doesn't, that index underflows. Tests should cover several things: a bad magic gets refused, a body offset inside the header gets refused, and an oversized stream gets truncated. The synthesized installed header should pass the shared check, and a well-formed image should complete and activate.